The check that decides whether a temp folder was made by the plug-in accepts names the plug-in never writes. "corvane-01-0", with a leading zero, is read as belonging to process 1, so that folder can be treated as our own leftover. Only the exact name form the plug-in creates should be recognised; anything else must be left alone.

ParsePrivateFolderName checks for kPrivatePrefix, then uses ParseDigits to read two runs of decimal digits separated by a dash, with nothing after them. ParseDigits rejects signs, blanks and values above 0xFFFFFFFF, but it accepts leading zeros. So "corvane-01-0" and "corvane-1-00" both parse, and the first yields process 1. I could patch ParseDigits to refuse a leading zero, but that keeps a second, hand-written description of the name format that can drift from MakePrivateFolder again. I would rather check the name by round-tripping it. I read both numbers with strtoul, format the canonical name back into a kPathSize buffer with FormatText using "%s%lu-%lu", and require strcmp to match the input exactly. I still need to confirm that MakePrivateFolder really writes that form.

strtoul on its own skips leading whitespace and takes a sign, so I first require that a digit starts each number. I also require a dash right after the first number. After that, the comparison rejects anything left over: leading zeros, extra suffixes like "-1-0-1", or text after the second number. An overflowing value comes back as ULONG_MAX and will not reformat to the input, so it fails too. That the old 0xFFFFFFFF bound still holds depends on unsigned long being 32-bit, which is probably true on this Windows target. The leftover test should add "corvane-01-0" to the names that must not parse and must keep their contents, next to "corvane-+1-0" and "corvane-1-0-1".